The instrument can be offered mono or surround output layouts by a host, and nothing stops it from taking them. It only renders stereo, so it should accept a stereo output alone and refuse everything else. A refused layout must leave the bus at two channels.

The processor does not say which bus layouts it supports. It probably falls back to the framework default, which accepts far more than the stereo renderer can fill. A host asking for mono, 5.1 or 7.1 could then reconfigure the output, and the render path would meet a channel count it never expected. I am stating the rule in the processor's layout check rather than guarding channel counts during rendering. The rule is: no input buses, exactly one output bus, and that bus is stereo. That way the host learns the answer during negotiation, and the bus keeps its last valid state.

The hosted test fixture should pin this down through the public setBusesLayout call on a freshly created plugin. Mono, 5.1 and 7.1 must each be refused, and stereo accepted. After every attempt, output bus 0 must still report two channels, so a refusal cannot silently change the bus. I put the layout description in each failure message so a failing case is obvious.